Several parts of the project each decide for themselves how long an HEVC NAL unit header is, how to read first_slice_segment_in_pic_flag from a slice segment, and which non-VCL types can open a new access unit. Each keeps its own copy of the constants and the reserved/unspecified type ranges. These rules should be defined once in the HEVC NAL unit layer so the copies cannot drift apart and give different access-unit boundaries.

Right now the ffmpeg packetizer has its own header size, 0x80 mask and mayLeadAccessUnit with the 41–44 and 48–55 ranges. The access-unit builder repeats those ranges with uint8_t constants. The picture-hash analyzer and the bit-depth check each define a two-byte header size, and the analyzer also has its own flag mask. The HEVC source file already has a private kNalUnitHeaderSize in an anonymous namespace. I am moving that constant into the header, declaring firstSliceSegmentInPicFlag and mayLeadAccessUnit there, and defining both beside parseNalUnitHeader. Then every caller uses these shared ones.

The flag reader returns an optional so that a unit that ends at its header stays distinguishable. roleOf keeps treating that case as WithinAccessUnit, and the hash code uses value_or(false). The builder's opensAccessUnit now checks that nalUnitType is present before calling the shared function. Its parameter-set, AUD and prefix-SEI kinds are still tested separately. Tests should pin the type boundaries (32–35, 39, 41/44, 45, 48/55, 56), a two-byte unit giving no flag, and a set or clear top bit at byte 2.